Walking a tree on NFS, SMB, sshfs or another FUSE mount is far slower than it needs to be. Each directory open and each stat is a round trip to a server. The walk keeps only about as many of those in flight as it has threads for a local disk. When unset, SIZEWALK_THREADS should mean more parallelism where the file system is remote. It should also mean more while every worker sits waiting on I/O. A single huge directory should not be stat'ed by one worker at a time. Totals must stay exact, and a low descriptor limit must still be honoured.

Today the listing sizes itself once, from `WalkerCount(usable, threads == 0 ? DefaultThreadCount() : threads)`, and starts `walkers - 1` workers that stay fixed for the whole walk. Nothing asks what kind of file system the target sits on. The only check is whether it is a pseudo file system. On a mount where each `OpenDirectory` or `StatEntry` costs milliseconds, the number of requests in flight is capped by a thread count chosen for a local disk. I also suspect two serialisations. A thief probably opens what it stole while holding the owner's lock. The entries of one large directory are probably stat'ed by one worker alone. Both need a look while I change the scheduler.

The approach has three parts. `FileSystemOf` replaces the pseudo-only check and classifies a descriptor as pseudo, network or local, where network covers NFS, CIFS/SMB, FUSE, 9p, Ceph, Lustre, GPFS and similar. The default starting count is larger on a network mount. When `requested` is zero, the listing takes on more workers during the walk, once a network mount is met or while workers wait and more of them pay off. Walkers, meaning descriptor frames, are reserved up front for the largest count the walk may grow to. Starting high everywhere would be simpler, but it would oversubscribe local disks. Growing blindly would not help a network mount soon enough.

Reserving walkers for that maximum changes what the descriptor-limit test exercises. With 64 descriptors and 1 or 8 threads, the new sizing leaves little to test. I raise the limit to 256 and run with 1 and 64 threads. One walker gets frames to spare, and the other gets as many walkers as the limit allows with none to spare. The expected sums for the deep tree stay the same.

For the new behaviour I want a test that does not depend on a real server. I subclass `walk::DirectoryCalls` so that opens and stats sleep for a set pause. Each call records the most calls in flight at once through an RAII counter that raises a maximum with a compare-exchange loop. Reads are capped at 2048 bytes so that directories come back a few dozen entries at a time, as FUSE delivers them. `FileSystemOf` can be forced to report a network mount.

The test has four cases. With 32 threads, slow opens and 64 small subdirectories, at least 8 opens must overlap, which shows that thieves open outside the owner's lock. With 16 threads, slow stats and one directory of 300 files, at least 4 stats must overlap. With the default thread count on a local mount, slow stats and `2 * local` directories of 60 files, more than `LocalWalkThreads()` stats must overlap, which only growth can produce. With the default on a network mount and slow opens, at least `min(2 * local + 1, 48)` opens must overlap. That is more than doubling the local default would give in the time, and the 48 probably matches the network worker count. Every case also checks that the sums are exact. All of these are lower bounds, so scheduling jitter should not make them flaky.

Edge cases are these. Growth never applies when SIZEWALK_THREADS fixes the count, and never when no worker could be started. It stops at the network ceiling. `TakeOn` never exceeds `walkers() - 1`. The test needs `LocalWalkThreads` from the walk-threads header, so that include comes along.